When a window is destroyed, the Qt host throws away its drawing surface immediately. A handler that is still running can hold a context from GetDC or BeginPaint on that window, and it may go on drawing, end its paint or restore its font on an object that no longer exists. The surface should stay alive and draw nothing until nobody uses it any more.

Right now QtHost::DestroyMirror erases the mirror from m_mirrors. The surface is a member of the Mirror, so it goes with it. A program can still hold a DeviceContext from WindowSurface, either as an open paint or an unreleased GetDC. That context then points at freed memory. The engine side is gaining per-window tracking of held contexts and running handlers, and it will call Host::ReleaseSurface once both reach zero. The Destroyed event now only means the window draws nothing from now on.

In the Qt host I move the surface out of the mirror before the mirror's widget and control are deleted. I call Retire() on its context so further drawing does nothing. Then I park it in a map keyed by HWND, and ReleaseSurface erases that entry. I don't keep the mirror or its widget: only the surface is reachable from program code. A window with no surface skips the parking entirely. The destructor clears the map after the host is detached, so the surfaces of windows torn down by AttachHost(nullptr) are not leaked. I'll add a way for tests to check whether a retired surface is still kept. A test should show that drawing after destroy is harmless, and that the surface is freed only after the last ReleaseDC or EndPaint and the handler's return.